Opening an object as an Entity, and asking the writer for one, both go through a dynamic_cast, which is a run-time type lookup. This is the most frequent cast there is, and it is paid on every open and on every entity written. Entity casts should be answered cheaply without changing any result: a non-entity still gives WrongObjectType, and entities still open as before.

Today the template openObject<T> opens the base DbObject and then does dynamic_cast<T*>. The writer's get<T> does the same on the slot's object, and the ForWrite path in the non-template openObject casts to Entity only to read the layer and check whether it is locked. Every object already reports its kind(), and the Kind enum lists the entity kinds first, up to UnknownEntity. So "is this an entity" is just a comparison, k <= Kind::UnknownEntity. I add a small constexpr helper beside the enum and use if constexpr on std::is_same_v<T, Entity>: when T is Entity I static_cast after the kind test, and every other T keeps dynamic_cast. Subclass casts such as Line stay on dynamic_cast because I have no per-kind mapping yet, and a wrong mapping would be worse than a slow one. The header needs <type_traits> and a forward declaration of Entity.

The risk is the ordering assumption. Any entity kind added after UnknownEntity would silently fail the test, so the comment has to state the rule, and a test should walk every Kind and check that isEntityKind agrees with dynamic_cast<Entity*>. The existing WrongObjectType tests for opening a table record as an Entity should keep passing.